The simulator keeps its own hand-written list of the settings keys the library reads, along with a description of what each takes. That list can drift from the library's own table. The simulator's settings pane, its start-up state and its warnings should follow the library's keys exactly.

Today the simulator's settings header defines its own `KnownSetting` struct, with `key` and `takes` strings, and a hard-coded `kKnownSettings` array. The playground walks that array in two places. The constructor seeds "setting KEY VALUE" start commands from the settings file. `stateJson` builds the settings object, writing null for a missing value and quoting string values. Nothing ties the array to the library's table in `setup/SettingsTable.h`. That table already lists each key with its kind, label, range and, now, an area-code flag.

I am making `kKnownSettings` a reference to `glidepad::settings::kKeys` and `KnownSetting` an alias for `Key`. In this file that means reading `known.name` where it read `known.key`. Both loops keep the same shape, but their order now follows the library's load order, so the "setting" start commands and the JSON keys come out in that order. The old `takes` text goes away, and the parser uses `whatItTakes` instead. A test should check that every key in `kKeys` shows up in `stateJson` and, when the file holds a value, among the "setting" start commands.